Every time a contact is kept and appended to the log, the whole contact list display is rebuilt from scratch. As the log grows this gets slower and may disturb the view. Keeping a contact should just show that one new contact in the list, and leave the existing entries alone.

In KeepStoredContact the contact is appended to the store with logging::AppendContact, the working directory goes back to ProgramDir, the grid is marked activated, and then form.ListContacts() redraws the entire list. Only one row changed, so a full relist is wasted work. It probably also resets scroll position or selection, and its cost grows with log size.

I'll route this through a logging-side helper that adds just the new contact to the form's list, declared in logging/contactlist.h, which this file now includes. I'm not patching ListContacts with a special case, because other callers probably still need a full rebuild after edits or deletes. The helper has to format the row exactly like ListContacts does, and it should handle an empty list. A test should keep one contact and check that exactly one row is appended, matching the full-list rendering, with earlier rows unchanged.